When a game is won and the end-game animation finishes, the game selection dialog opens over a table that looks wrong. The cards that were put away during play (the waste pile, for example) are not drawn, so the player sees a bare table behind the dialog. The table behind the selection should show the finished game's final layout, put-away cards included, so that the end of the game looks complete and consistent.

As I understand the flow now, winCurrentGame runs the winning animation and then opens the selection. By the time choose is called, the view's back buffer probably still holds the animation's last frame or has been reset to the background, and the final card layout is not redrawn. So behind the dialog the back buffer matches backgroundBuffer wherever a put-away card should be. The redraw has to happen before the selection opens, not after it closes. Checking the buffer after choose returns would miss the bug, because a later repaint could hide it. That is why the test has to sample pixels while the dialog is "open".

RecordingSelection gets a std::function onChoose hook, called inside choose right after opened is incremented and before it returns. In the test I set Winning_Animations to Circles and Winning_Animations_Time to 0 so nothing waits. I open Memory-Up (4x3), fill the Fila1 to Fila3 rows with empty codes, and give Mazzo_Waste a known sequence. I then take cardPlace for 27, which is the top waste card. Inside the hook I read one pixel 5 in from the card's left edge at mid-height, from both the back buffer and the background buffer. The test must check that winCurrentGame returns 1, that the two pixels differ, and that the back-buffer pixel is pure white, which is the card's edge. That last check proves a card is drawn there and not some leftover animation colour.